Today the findings only look at frame headers, CRCs and tags. They never look at the audio data inside frames. Damaged Layer III side information, a broken bit reservoir, bad Huffman data, bad Layer I/II sample codes, and mono/stereo switches all pass unreported. I want these reported as findings. I also want a window control that asks for the slower, deeper check.

The message table holds 89 texts by index. TMessage ends at msgFindMore = 88, and kMessageCount must match. Each finding kind in the kinds table points at its message by index. So the new audio checks need their own entries: Layer III side info, reservoir, reservoir start, overflow, mode switch, Huffman, Layer I/II samples, and an "audio ok" summary. The window also needs a caption and a hint for the deep option. I append these as indexes 89 to 98 rather than inserting them among the existing ones. That keeps every existing index stable for message files that replace texts by index. kMessageCount becomes 99, and the last index still has to be one below it.

The English defaults in the table's definition, and any shipped message files, probably need ten new entries in the same order. That still needs a look. A test should pin down that every finding kind's message index is below kMessageCount and has a non-empty default text. It should also check that each new kind's row carries its own message index.